The report judges each occupation only against fixed epoch and satellite counts. Real survey work follows a survey method, and each method has its own rules for observation time, data interval and satellite mix. Users need to choose the method on the command line, with the `--method` option, so that shortfalls are judged by the right rules.

Today runArguments knows a fixed set of valued options: --csv, --html, --min-epochs, --min-satellites and --utc-offset. A valued option that comes last reports kOptionWithoutValue, and a bad value goes through badValue(). Nothing lets the user pick a method. The report side is moving to method-based criteria. In shortfalls, a method's minimum epochs and minimum seconds apply when minEpochs is not positive, its satellite alternatives apply when minSatellites is not positive, and its maximum interval always applies. An unknown method name there falls back to the front of surveyMethods(). So the command line only needs to carry the name. I add "--method" to the valued list so a missing value hits the existing message. I check the text against detail::surveyMethod right away and reject it with badValue() when that returns nullptr. The user then gets an error instead of the silent fallback to the first method.

Tests should pin down three things. A known method name is stored in request.options.method. An unknown name exits through badValue(). "--method" as the final argument reports kOptionWithoutValue followed by the option name.